The usage text is written out twice: once in the --help text and once as the line printed after a command line that doesn't read. The two copies have to be kept in step by hand, and it is easy to change the file names or their order in one and not the other. There should be a single source for that text. The error line stays exactly as it is, without "[OPTIONS]", and --help keeps "[OPTIONS]" and the option list. Separately, the documentation of the options-in-effect string leaves out --behind even though the code emits it, and that should be corrected.

Right now the options file exports `kHelp`, a string_view built from adjacent literals. It starts with "Usage: Vantrel [OPTIONS] LdrawTriQuadFile LdrawLineFile LdrawTrimmedLineFileOut [LdrawLineRemovedFile]" and continues with one line per option. The main file keeps its own `kUsage` with the same paths but no "[OPTIONS] ", and presumably prints it after a bad command line. Nothing ties the two strings together. If an output is renamed or added, only one of them is likely to get the edit.

The shared part can't be a single constant, because the two texts differ in the middle: "[OPTIONS] " sits between "Usage: Vantrel " and the paths. So I split the text into three pieces: the prefix, the paths line, and the option lines. I give the header two functions that put them together. `Usage()` returns prefix plus paths. `Help()` returns prefix, "[OPTIONS] ", paths, then the options. I considered keeping an exported string_view, but a constant can't be concatenated from other string_views at compile time without a macro or a hand-built array, and a namespace-scope std::string would bring static initialisation with it. Functions that return std::string are simple, and they run at most once per process, so the cost doesn't matter. The three pieces move into the anonymous namespace, which now opens above them instead of just above `ReadJobs`, because nothing outside this file should reach for them.

The output must stay byte-for-byte the same. `Usage()` has to equal the old `kUsage` exactly, including the trailing newline. `Help()`'s first line has to match the old `kHelp` line: one space after "Vantrel", one after "[OPTIONS]", and "LdrawTrimmedLineFileOut" followed by a space before the optional fourth path. The option lines themselves don't change.

Since I'm in this file, I'll rename the `CommandLine` variable from `line` to `command` in `ReadCommandLine` and `OptionsInEffect`. In a tool that reads a line file and trims lines, `line.paths` or `line.split` reads as if it were about an LDraw line. The rename doesn't change behaviour, but it touches every branch of the parser except the one for "--". One statement, the `--library` append in `OptionsInEffect`, becomes too long and has to wrap. The header declaration's parameter name changes to match. Its comment lists the emitted options in order, but it misses "--behind", which the code adds between "--split" and "--no-limits". I'll fix that comment in the same pass.

Elsewhere, the main file has to drop `kUsage` and call `Usage()`, and whatever printed `kHelp` has to call `Help()`. The declaration `extern const std::string_view kHelp` goes away, so any other user of `kHelp` will fail to compile until it is switched over. That is useful, because it means none can slip past. I still need to check the tests for anything that compares against `kHelp` or a copied usage string.

Tests should fix the exact text of `Usage()` and check that `Help()` begins with "Usage: Vantrel [OPTIONS] " followed by the same paths line. They should also check that `Help()` ends with the "--" end-of-options line. A useful structural assertion is that `Help()` with "[OPTIONS] " removed starts with `Usage()`, because that is the invariant this work is about. For `OptionsInEffect`, a test with every flag set should confirm the documented order, with --behind in its place. A parser test run after the rename should give the same results for the missing-argument and bad-number errors as before.